When a TIFF is read from only the head of a file, there is no way to tell whether reading failed because the data is truncated and more of the file is needed, or because the file is bad. Callers need that signal so they can fetch more bytes and retry. They also need one shared way to get a page's layout, with libtiff's defaults filled in for tags that are missing.

Today the memory read callback in Io clamps each request to what is left in data_. It returns 0 once position_ reaches the end. It never records that libtiff wanted more, so a caller handed a prefix sees only a generic failure. I'll have the Handle keep a ranPastEnd_ flag with a const accessor, ranPastEnd(). The flag is set whenever a positive-size read starts at or past the end, or asks for more than remains. A short read at the tail counts too, not only a read that returns nothing. The flag is never cleared. That is fine, since a handle opens one buffer, but it's worth checking whether OpenMemory can be called again on the same handle.

Reading the layout belongs in one free function, ReadLayout, beside PageLayout. It uses TIFFGetFieldDefaulted for bits, samples, planar config, sample format and compression. Photometric has no default, so it falls back to RGB when there are three or more samples and to MinIsBlack otherwise. Any call sites that assemble a PageLayout by hand should probably move to this function. Tests should pin three things: a truncated TIFF sets the flag; a complete file leaves it clear; a file without a photometric tag gets the inferred value.